The chromaticity diagram on the main page can only be used with the mouse: a click or drag picks a point and the release sends it to the lamp. There is no way to nudge the point precisely or to work without a mouse. The diagram should take the keyboard focus by a click or Tab. The arrow keys should then move the point one pixel, or ten with Shift. Each step should be drawn and shown in the x and y boxes at once, but sent to the lamp only on Enter or when the focus leaves. A protected first channel must ignore these keys.

Today Image1 reacts only to mouse events. Image1MouseDown and Image1MouseMove move the picked point and update the x and y boxes. Image1MouseUp asks diagram_->Release() whether a point is pending and, if so, calls ApplyFromEditsWithoutDirect, so the lamp gets one write per gesture and no direct mode, even in the first record. The widget has no focus policy and no key handling, so arrow keys never reach it. That is the gap.

I want the keyboard to follow the same model as the mouse. Steps act like moves: they pick a point, draw it and fill Edit1 and Edit2, but send nothing. The send stays on the release path. Enter/Return and losing focus both call Image1MouseUp, rather than a second apply routine, so the one-write and no-direct-mode rules stay in one place. For the step itself I plan a KeyStep on the diagram object that takes dx and dy and returns the new position, fed into PickDiagramPoint as a drag would be. Before any point is drawn there is nothing to step from. I therefore pass the current box values, parsed with ChromaticityFromText, as the starting chromaticity. Shift gives a step of 10 instead of 1. As a convenience, plus and minus act like a press and release on the intensity slider's plus or minus button through Image8MouseDown and Image8MouseUp.

Edge cases: FirstChannelProtected() has to block everything up front, including Enter and the plus and minus keys, so a protected slot stays untouched. Focus-out with nothing pending must be harmless. That depends on Release() returning false when no point is waiting, which I still need to confirm. Keys other than the ones handled fall through and return without effect.

Wiring: in ConnectHandlers, Image1 gets Qt::StrongFocus so both a click and Tab give it focus, and I connect its KeyDown and Exit signals to the two new slots. TImage probably needs those signals, emitted from its key-press and focus-out handlers; that needs a look. The header gains the two slot declarations.

The test should pin the whole cycle. Click at (150,180) and release, which sends 0.35 as 22937 on both axes. Press Right, then Shift+Up. The boxes should read 0.3528 and 0.3780 immediately, the crosshair centre at (151,170) should be white, and the lamp should still hold 22937. Return should then send 23120 and 24772. A single Down followed by a synthetic FocusOut should send 24588. Finally, with C1S off and slot 1 current, Shift+Right and Return must leave Edit1, the picture and the record name "Channel 1" unchanged.